A check that only needs tensor names, types, shapes and offsets still has to map the whole weight file before the index can be parsed. Files run to gigabytes while their headers are a few kilobytes, and unmapping costs grow with the size of the mapping. A caller should be able to validate and index a file from its first bytes plus its total size. Errors should match what a full parse reports, and the data section should be empty, not half-present.

Today `TensorIndex::parse` takes the whole file as one span. The internal `parse_tensor_index` reads the 8-byte little-endian header length from it and checks that length against `kMaxHeaderLength`. It checks what remains of the span against the header length, and it takes the data section's length as whatever follows the header. Every size check is tied to `file.size()`, so the index can only exist once the entire file is in memory.

I will split the two sizes. `parse_tensor_index` will take a head span and a separate `file_size`. The bounds checks and the data-length comparison behind `MetadataIncompleteBuffer` use `file_size`. The header text comes from the head. A head shorter than the header it announces reports `InvalidHeaderLength`, because that is what it looks like from the inside.

I keep `data_` and add a `data_read_` flag set only when the head is the whole file. A separate header-only parser would duplicate the checks and drift from them. The public `parse_header` exposes this path, and `header_bytes` tells a caller how much to map from the first 8 bytes and the size. For lengths the parse rejects outright, `header_bytes` must never ask for more than the file, which is probably why it clamps. The friend declaration in the class changes to the new signature, and I note in the `data_section()` comment that it is empty after `parse_header`. The caller that maps weight files can then map only `header_bytes` when it doesn't read values.

The tests should pin down two things. First, that the length-prefix failures come out the same from the header-only path. Second, that the entries, metadata and repeated names match the whole-file parse. When the head is shorter than the file, `data_section()` and each non-replaced entry's data from `find()` should be empty.